When an article is picked into an invoice, the new line's number comes from whatever lines this desk happened to load. If another desk has added a line to the same invoice meanwhile, both desks can store the same line number. Picking an article should always get the next number from the lines actually stored, with no duplicates across desks.

Today PickArticle opens a DbTransaction on the lines and the invoice and then calls the local nextLineNumber helper. That helper reads the last row of the in-memory lines table and returns its prog plus one, or 1 when the table is empty or the value is null. That view can be stale. Two desks working on one invoice can both compute the same number, and the transaction alone does not serialize them because nothing is locked before the read. The line panel's insert path has the same pattern, and it gets the same treatment.

I will drop the local helper. Inside the transaction I lock the invoice by its id_invio through InvoiceLock::lock on diz.xml_conn, then take the number from InvoiceLock::nextLineNumber, which reads the stored lines under that lock. The lock is held until the totals are stored and the transaction commits, so a second desk waits instead of colliding. The lock is taken after the existing empty-dataset check, so the error for an empty invoice stays as it is. A test should pin down that two concurrent picks on one invoice produce distinct, consecutive prog values, and that the first line of an empty invoice gets 1.